The virtual fiscal printer keeps too little day-level bookkeeping to produce correct readings. It cannot tell how much of an item was partially cancelled versus what was originally sold. It does not know the grand total at the start of the day, or the day's net on substituted, exempt and not-levied goods. It also does not remember which closed receipt may still be cancelled. All of this should survive in the saved state, so that X/Z readings and cancellations match what a real printer reports.

Right now an Item carries only `quantity`, so once a partial cancellation reduces it, the original sold amount is gone. Gross() then reports only what remains, and a reading cannot show the sold figure and the cancelled figure separately. I keep `quantity` as what still stands and add a `cancelledQuantity`. SoldGross() prices the sum of the two, while Gross() and Net() keep their current meaning, so existing totals do not shift. Anything constructing Item by aggregate initialisation may leave off the extra trailing field, which then defaults to 0. The voucher code already passes a trailing 0 there. The item loading in the state file must also read and write it, which still needs a look.

On PrinterState I add the grand total as of the last clearing of the day's totals, three day totals for F, I and N, and the COO of the last closed receipt. The loader registers these as "gt_inicial", "total_f", "total_i", "total_n" and "coo_ultimo_cupom". Rather than having callers special-case F/I/N next to FindTaxRate, I add RateTotal(code). It returns a pointer to the day total for a programmed T/S rate or for F, I, N and their F1/I1/N1 forms, and null otherwise, so KnownTaxCode becomes a single call. Tests should cover several cases. A partial cancellation should keep SoldGross equal to the original. RateTotal should return null for an unprogrammed code and map F1 to the same total as F. The new fields should round-trip through save and load.